A profile file that has no line break yet always gets Windows "\r\n" line endings when written. Callers that keep a Unix-style key store, such as the gogo install path code moving onto the shared profile reader, need a different choice for new files.

Today LineEnd() follows the content: if the first '\n' is preceded by '\r' it returns "\r\n", otherwise "\n". When the content has no '\n' at all, it hard-codes "\r\n". That covers an empty or missing file, and also a single unterminated line. That default suits Windows, but the gogo key store code I'm moving off its own getline parser onto ProfileFile probably wants plain "\n" for a file it creates. Whether it should pass that still needs a look.

I'll add a constructor argument, defaulting to "\r\n" so current callers behave the same, and store it for the no-newline case only. Existing content still decides, so editing a file never mixes line endings. A per-call or global setting would be clumsier. Tests should pin down that a fresh file uses the given ending, that the default stays "\r\n", and that an existing file with "\n" or "\r\n" keeps its own ending whatever was passed.